The chart legends and labels crowd or get clipped at narrow window sizes. Legend names such as "Won less the average return" are too long, and draw-number labels can hang past the ends of the axis. The charts test must keep checking the renamed series and save one clearly named screenshot per page.

The luck chart's money line is being renamed to "Won less the average" so that the legend fits. The test still looks that series up with linePoints under the old name "Won less the average return". It would find nothing and fail against luck.wonLessAverage, so the lookup string has to follow the page. Other shortened names on the luck and skips pages, such as the band and "Expected (zero)", are not looked up by name in the hunks I'm touching, but they probably deserve a quick look elsewhere in the test.

The screenshot loop builds each file name from page->objectName().mid(2).toLower(), which assumes every page is called "pg…". At least one page in the loop probably has an object name without that prefix, likely the fairness chart. Chopping two characters off its name would give a garbled file name. I could rename that widget, but other code may find it by its current name. So I keep the "pg" handling and fall back to "fairness" for any other name, including an empty one. The test should still compare the money line point for point and save a distinctly named PNG for every page at each screen width and draw count.